When a zone has many distinct child keys, validating it slows down sharply, because each key is counted by scanning every key seen before it. The counts should stay exact and keep the order of first appearance, but big zones should validate quickly.

Today validateZone counts keys in a vector of key/count pairs. The count lambda walks that vector until it finds a match, bumps the count if it finds one, and appends the key with count 1 if it doesn't. That makes the tally quadratic in the number of distinct keys. The walks in the other file add prefetching because big, scattered zones are slow to process, so this linear search is probably a real cost for the same zones. I keep the vector, because the later warnings depend on first-appearance order. Beside it I add an unordered_map from each key to its index in the vector. try_emplace, with the current tally size as the index, does one lookup that either records a new slot, which I then append, or hands back the existing index to increment. Switching to a map alone would lose the order.

The edge cases are a repeated key, which must not append a second entry, and the first key, which goes to index 0. A test should feed a zone with repeated and interleaved keys and check that the counts match and that the keys come out in the order they first appear.